Two store guarantees are unstated and untested. First, a pool name should be exactly "DM" or an organisation id; anything else (empty, negative, trailing space, lowercase "dm", or names with path separators such as "../planted") should be refused with PoolError, so no lease opens a database outside the data folder. Second, a read-only select run in the middle of a caller's transaction must refuse writes without ending or spoiling that transaction. The caller's work should still commit, and the connection should be writable afterwards. This must hold on both SQLite and PostgreSQL.

The store tests already cover leases going back to the pool on every path. Nothing yet says which names a pool accepts, or how `ReadOnlySelect` behaves when the connection is already inside a `Transaction`. That second case matters more now. Work such as `InitSdsNsrxx` is moving into a transaction that is retried on `DbError`, so more statements run under a caller's transaction. A read-only statement that ends that transaction, or leaves the connection read-only, would probably break the work around it.

For pool names I want the test to be concrete about the threat. I copy the test database to `planted.sqlite` beside the data folder and create `data/org`, so a name like "/../../planted" or "../planted" could actually resolve to a real file if it were not checked. Then every bad name must throw `PoolError`. The other bad names are empty, "-1", "1 ", "DM/../DM" and "dm", because only the exact "DM" counts. The test also shows that the organisation's own id and "DM" still lease without throwing. I take the organisation id from the fixture rather than hard-coding it.

For the read-only select, I put the body in one helper that takes a `TIEqDm&` so both engines run identical steps. Inside a `Transaction` it does the following:
- It inserts a row for RtnsID 31.
- It reads that uncommitted row back through `ReadOnlySelect`, expecting a count of 1.
- It expects a `delete` through `ReadOnlySelect` to throw `DbError`.
- It inserts a second row.
- It commits.

After the commit, `ReadOnlySelect` must still refuse the delete. A plain `ExecSQL` update must touch exactly 2 rows, which proves the connection is writable again. The sum must then be 6: the two amounts, 1 and 2, doubled. If the failed write had rolled back the caller's transaction, the first row would be gone and the count or the sum would show it.

SQLite alone is not enough, because PostgreSQL handles read-only transactions and errors inside a transaction differently. A failed statement there can poison the whole transaction unless it is contained. So the test also starts a `PgServer`, creates an `sds_readonly` database, and builds the org schema with `CreateSchema(c, OrgSchema())`. It points pool "77" at that database through a `ConnPool.ini` entry with Engine and Connection keys. Then it leases `DmLease("77")` and runs the same helper. When no server is available it skips with the server's reason rather than failing. The SQLite half runs first, so it still counts on machines without PostgreSQL.

This needs new includes in the test for the ini file, the schema builder and the PostgreSQL test server. The pool's name check and the read-only containment belong in the store code. I still need to look at how `ReadOnlySelect` currently switches the connection into and out of read-only mode, and how the pool turns a name into a path. The tests should only pin the outcomes: `PoolError` for bad names, `DbError` for the refused write, and an intact, committed caller transaction.